When a file's name is not valid UTF-8, it should still be reachable from a UTF-8 (.m3u8) playlist. Today such a name gets written as a plain entry line, which is not well-formed UTF-8 text, so players may fail to resolve it or may reject the line. The playlist should stay valid UTF-8 and still lead to the same file.

PlaylistEntryPath resolves the file's folder and the playlist's folder, then builds a relative entry. It falls back to a file URI only when that entry holds a line break. Names that are not UTF-8 reach us as text with escaped bytes, which FileNameToText produces and TextToFileName gives back. A UTF-8 playlist probably passes the entry through that lossless conversion, so the raw non-UTF-8 bytes land in the file. The file URI path already exists and percent-encodes every byte outside the unreserved set and the separator, so it is the natural carrier here too. I'll add a utf8Playlist parameter and also take the URI route when text::HoldsEscapedBytes(entry) is true.

Checking only the relative entry is enough, since the name ends up in it. HoldsEscapedBytes has to ignore a low surrogate that follows a high surrogate, because that pair is a real supplementary character and not an escape. Code-page playlists keep writing the name's own bytes, so the flag is needed. Every caller of PlaylistEntryPath needs updating, probably fed from PlaylistText::IsUtf8 or the new PlaylistEncoding. Tests should pin down a non-UTF-8 name in a UTF-8 playlist becoming a percent-encoded URI, the same name staying relative in a code-page playlist, and a name with an astral character staying relative.